Several results-file tests build the same situation by hand: a second list of a file that a list already shows, as if another window or program had opened it. Tests also replace a test of a given number with a fresh one using the same few lines each time. The copies make the tests long and hard to read, and they can drift apart. One of them already skips the check that the two lists really differ. Each setup should be written once and read as a single step, and every test using it should get the same checks.

Today three tests open a second list of one file the same way. TwoListsOfOneFileKeepEachOthersTests, the case loop in AMergeKeepsWhatEitherListMeant, and ASaveThatFailedAfterAMergeDoesNotMergeAgain each find the first window with FindResultsWindowByPath. Each then sets that window's path to "elsewhere" so LoadResultsFile makes a new window instead of reusing the open one, loads the path, finds the new window, and restores the first window's path. Only one of them, TwoListsOfOneFileKeepEachOthersTests, then asserts that the windows differ. The merge loop and ASaveThatFailedAfterAMergeDoesNotMergeAgain do not, so if the load ever reused the window, those tests would quietly test a list against itself.

I'll move this into one helper above the tests, next to SaveTwoTests. It takes the path and returns the second window; the caller still finds the first window by path beforehand. Inside a helper that returns a pointer I can't use ASSERT_EQ or ASSERT_NE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the load result and EXPECT_NE on the two windows. A failure there no longer stops the test at once. The test goes on and probably fails again later. I accept that in exchange for one setup. The bigger gain is that the merge loop and the failed-save test now get the "two different lists" check they lacked.

The merge cases also repeat a replacement lambda: RemoveTest on a number, MakeTest with a new seed, set testNumber, AddTestToResults. That appears for test 1 with seed 9 and for test 2 with seed 8. I'll add a helper PutTest(w, number, seed) beside RemoveTest and AddNewTest, and turn each lambda into one line. The case tables then read as their descriptions do.

The case "numbers after the largest there is go to the smallest free ones" is a small edge. It added a test numbered INT32_MAX without removing anything first. If it uses PutTest, RemoveTest(o, INT32_MAX) runs before the add. That should do nothing when no test has that number, but I still need to check that RemoveTest handles a missing number quietly before I rely on it. If it does, the case means the same thing and reads like its neighbours. The expected table {{1, 1}, {2, 2}, {INT32_MAX, 9}, {3, 3}} stays the same.

Nothing else in the file has to change. The first-window lookups stay as they are. I'll declare both windows in one statement so each test's setup is a single line. The variable names differ between tests on purpose: in the failed-save test the first window is "list" and the loaded one is "other", while the merge loop is the other way round. I'll keep those names so the rest of each test reads as before.

No new behaviour is being tested. The point is that every test still passes unchanged against the same results code. Any case that starts failing would mean a helper doesn't do what the old inline code did, most likely the INT32_MAX case through RemoveTest. The new check in the merge loop and the failed-save test also pins down one more thing: loading a path whose open list has been renamed always gives a separate window.